Two waits in the window input tests, one for the auto-repeat button and one for tooltips, can block for up to a minute before they fail. When input delivery breaks, that slows the suite badly. The waits should give up in half that time, while still allowing for slow or loaded machines.

Right now the auto-repeat test presses the up button, which is set to a 400 ms delay and a 100 ms repeat interval. It then waits with QTRY_VERIFY_WITH_TIMEOUT for model.Value() to reach at least 2, with a 60000 ms ceiling. The tooltip loop moves the mouse over each control and waits the same 60000 ms for QToolTip to be visible with that control's text. On a passing run both conditions should hold in well under a second. The long ceiling only matters when something is broken, and then it costs a full minute per wait.

I'm halving both timeouts to 30000 rather than going down to a few seconds. The "however late" comment shows these were made generous on purpose for loaded CI, so 30 s still leaves a large margin. I'm keeping both in step. The assertions themselves are unchanged, including the check that the value stays fixed after release. Other long waits elsewhere probably deserve a look too.